The exchange tests each build their own plumbing. Some open the station's Jet file by hand, others read query results through a helper in the production journal_db header. I want one shared test-side environment for reading rows and opening station files. Tests should stop depending on production headers for test-only helpers.

In this file, DemoImport::rows opens either the ORX database or the first bulletin. It then reads the rows through journalDbRows, which it gets by including exchange/journal_db.h. The other exchange tests do much the same. Some build a DbConnection with the Jet provider and a connection string by hand, and one counts with its own DbQuery helper. The duplication spreads, and tests lean on a production header for a function that is really a test convenience.

I'm collecting this into a shared exchange_test_env.h that provides dbRows and openStationFile. Here the change is small. I swap the include and call dbRows where journalDbRows was. The open call and its argument choice stay as they are. The returned strings should keep the same shape so that existing expectations in databases() still match. That probably deserves a look when dbRows is written. The other exchange tests switch to the same header in step. If the header still pulls in journal_db.h, createJournalDatabase should remain reachable wherever it is used.